The word "spec" currently means two things. It names the raw registry string passed into ParseRegistrySpec, and it also names the RegistrySpec result in every caller and in the tests. The header comment calls the input "a spec" too. Readers have to work out which one is meant each time. I want the raw string and the parsed result to have clearly different names throughout, with parsing behaviour unchanged.

ParseRegistrySpec takes the raw string as a parameter called spec and builds a local RegistrySpec called parsed. It finds the first separator with FindChar, maps the prefix through RootByName, and uses FindDoubleSeparator to locate the "\\" that ends the key path. After that, the name runs to the next single separator and the rest is data. Meanwhile, EraseKey, WriteScriptValue, the DELREG and DELKEY branches of RunScriptCommand, and the test helper ExpectSpec all store the returned struct in a variable named spec. So the same word means the input string in one place and the output struct in another. The header comment adds to this by saying "a spec without any separator", which refers to the string.

I'll rename the parameter to text in both the header and the definition, since the test helper already calls its string that. Every caller's result variable becomes parsed, matching the local inside the function. The header comment will say "a value" instead of "a spec", which matches how EraseKey and WriteScriptValue name their argument. I'm keeping the type name RegistrySpec because renaming it would spread much wider for little gain. This is a pure rename, so substr offsets, the +2 past the double separator, and the npos branches all stay exactly as they are. The existing ExpectSpec cases, including FourParts, should keep passing unchanged. I still need to search for any other ParseRegistrySpec callers that use the old name.